When a document start marker (a `# newdoc` comment in CoNLL-U, or a document structure in a vertical file) comes after some positions but no position follows it, the readers still tell the sink that a document starts. A file ending in such a marker therefore ends with an empty document. A document start should be told only when a position actually follows it, and the two readers should behave the same way.

Right now `startDocument` ends the open sentence and, if `inDocument` is set, calls `sink.startDocument()` on the spot, then clears the flag. The flag only tracks whether a position has come since the file or the last start. So a marker after a position is told at once, whatever follows. A trailing `<doc>` in a vertical file, or a trailing `# newdoc` in CoNLL-U, therefore gives "1:a", "end", "doc" with nothing after it. Repeated markers already collapse into one, because the flag is cleared, and I want to keep that.

My plan is to defer the call. I keep one flag, `anyPosition`, saying that some position came in the file, and another, `documentStarts`, set from it when a marker is met. Just before `sink.token`, if `documentStarts` is set, I tell the start and clear the flag. Repeated markers still give one start, and a leading marker still gives none. In the vertical reader the start has to come after the column-count check, so an ill-formed token line tells nothing beyond what the lines before it told. I also move the filling of `values` after that check so the whole token step sits together. The same change goes into the CoNLL-U reader. Tests should pin down that a trailing marker tells nothing in both formats: `line("1","a") + "# newdoc\n"` should give only "1:a" and "end", and a vertical file ending in `<doc>` should add nothing. The existing cases where a start is followed by a position should keep their output.